The command-line `--size` option accepts a width above 8192 and a height too large to parse as a number. Either value should be rejected with a clear message. A width over 8192 should say the value must be at most 8192. An unparseable or overflowing height should get the usual width*height format error. Today these values are not turned away, and they can cause failures or odd behaviour further along.

The size validator currently checks the `width*height` format, so `320x240` is rejected. It also checks that dimensions are even, so `321*240` is rejected. It probably has no upper bound on a dimension, so `8194*480` gets through. It probably also parses each number without catching overflow, so a height like `99999999999` either wraps or throws in a way the parser doesn't turn into a normal error. The fix is to parse each side with range checking, so an out-of-range number reports the same "width*height" message as any other malformed size. A separate check should then reject a dimension above 8192 with a message containing "at most 8192".

The order of checks matters. Overflow has to be caught during parsing, before any even or limit test runs on a garbage value. The limit should probably apply to both width and height, and 8192 itself should stay valid. The tests pin down the two new error substrings in the BadCase table next to the existing ones. A boundary case of exactly 8192 would also be worth adding.